Many object routines stop a timer whose id is kept in one of the object's parameters and then mark that slot as -1. Each does this by hand, and each does it slightly differently: some check for a negative id first and some do not. This file has its own private helper for it. I want one shared way to release a parameter-held timer, so every site behaves the same and the copies go away.

In this file, stopObjectTimer calls Game::stopTimer on param(at) and then sets the slot to -1. It has no guard. setChargeState uses it on kTimer in two branches, and emitAtAngle uses it on slot 1 of the effect, but only after checking that param(1) is not -1. Other files repeat the same pair of calls. Some use a >= 0 guard (stopParamTimer, initTimers, the detach helper). Some stop the timer unguarded (setSwitchPressed, updateFlags). leaveGrab and releaseSlot guard only the stop and clear the slot every time. The level timer in clearSlot is a plain TimerId, not a parameter. So I'm adding a shared header with three helpers. releaseTimer stops the timer and always clears the slot. releaseTimerIfSet leaves a negative slot alone. freeTimer works on a bare TimerId reference.

The risk is changing semantics by choosing the wrong variant. Here stopObjectTimer maps to releaseTimer. I keep emitAtAngle's own != -1 check so it only releases when a timer is set. Sites that guarded only the stop but always cleared the slot should also use releaseTimer. That probably means releaseTimer must tolerate a negative id, or Game::stopTimer already does; I still need to check which. In releaseTimers I keep the hasParam check outside the helper. Tests should pin three things: after a release the slot reads -1; stopTimer gets the old id; and the IfSet variant neither calls stopTimer nor writes when the slot is negative.